The settings dialog shows secrets in plain sight. The site address can carry a user name and password, and the dialog shows it exactly as stored, password included. The database password field also shows what is typed. On top of that, a newly written server settings script, which holds the database password, gets the usual permissions that let anyone on the machine read it.

The password in the site address should appear masked, and the stored password should be kept unless the user really types a new one. The database password field should be masked too. A new settings script should be readable only by its owner.

Today the dialog treats the site field as plain text. ApplySettings reads `Text(ui->edtSite)` once to pull the admin credentials through SiteCredentials and again to set `main->FWebServer`. Whatever address was put into the field, password and all, is shown and stored unchanged. `edtPassword` uses the normal echo mode. The settings script goes through WriteWholeFile, which gives any new file 0644. That is right for most files but wrong for one that holds the database password.

For the site field I want to mask only what came from outside. When the stored address is loaded with setText, `isModified()` is false. So I can catch `textChanged` in that state, remember the full address in `FStoredSite`, and replace the shown text with the redacted form. I expect RedactURLPassword to produce that form, but its exact output still needs a check. The setText I call myself fires `textChanged` again. A `FMaskingSite` flag stops that re-entry. Typing sets the modified flag, so what the user types is never taken in or rewritten.

A separate password box would be simpler to reason about, but the dialog has one address field, and users are used to editing the whole address. Instead, reading the field back becomes a pure function, SiteWithStoredPassword. It parses both addresses with TURI. If the stored one has a password and the shown one still has exactly "***" as its password, it puts the stored password back. Changes to the host or path are kept. It only does this when the text starts with the scheme, user and "***" exactly as the parser split them. If the user and password part was written in some other form, the shown text is used as is, and no guesswork is applied. Some cases also leave the shown text alone: the stored address has no password, or the user has typed a different password over the mask. In those cases the new password wins. One consequence: with no stored password, a literal "***" is taken as typed. ApplySettings then reads the address once through SiteURL() and uses that one value for both the credentials and FWebServer. The database field only needs Password echo mode.

For the file, WriteWholeFile gains a create mode that defaults to a public constant, so other callers keep 0644. The settings script asks for the private 0600. Existing files still keep their own mode and owner. mkstemp already makes the temporary file 0600, so a private file is never wider, even for a moment. The header comment and the declaration need updating to match, and the public and private modes become named constants next to it.

Tests should pin down the address function for these cases: an unchanged mask, a mask with the host edited, a password typed over the mask, no stored password, and a prefix that does not match. For files, a table covers new files with each mode, existing files asked for the other mode keeping theirs, a group-writable file, and writes through WriteProfileString. All of these run under umask 0 so the requested mode itself is what gets checked.